The command-line tool mishandles several edge cases. A closed standard input or output passes for an empty stream. A failed write of a report goes unnoticed. A terminal as explode input just waits. A volume size with blanks around it, or an empty --split, is not caught. A non-numeric thread count is reported as out of range. Each case needs a clear message.

The header holds the numbered text IDs, and the CLI block currently ends at IDS_CLI_FOLDER_NOT_WRITABLE, 43104. Today the dry run flushes stdout and ignores the result. Explode treats a closed stdin as empty input and never checks for a terminal. Pack only treats --split as given when the string is non-empty, so "--split ''" silently means no split. The threads option goes straight to CLI::Range, so "2x" is reported as out of range rather than as not a number. Each new situation needs its own message, so I am adding five IDs after 43104 (43105 to 43109). Each gets a comment saying what its %s placeholders stand for, in the same style as the neighbours.

The strings themselves still need entries in both the English and the Japanese resources, with the placeholders in the documented order. For pack, I am tracking whether the option was given through the option's count instead of checking for an empty string. Tests should pin down these cases. An empty or blank-padded --split must return EXIT_USAGE. "--threads 2x" must give the not-a-number message. Explode with a closed stdin, or with a terminal as input and no force, must exit with EXIT_FAILED. A failed stdout flush in the dry run must make it fail.